In exercise mode, every answer field that does not belong to a calculator grid sits on its own row: a label with the answer line beside it. Exercises with many answers give a very tall window that can run off the bottom of the screen. These fields should be laid out more compactly, with a little horizontal spacing, so the window stays within the screen.

Right now, in `Uebungsmodus::aufbauen`, each `Antwortfeld` that is not placed into a calculator's existing `QGridLayout` ends up in `eigeneZeilen`. The row is `eigeneZeilen->rowCount()`, with the label from `a.name` in column 0 and the `antwortzeile` widget in column 1. So the height grows one row per answer, which is why windows with many fields get too tall. I will put two answers on each row. A separate counter `eigene` tracks only the fields that go into `eigeneZeilen`. It maps to row `eigene / 2` and to column pair 0/1 or 2/3. I can't keep using `rowCount()`, because after the first field of a row it would already point at the next row.

I also add horizontal spacing, so the second label doesn't sit flush against the first answer line. Answers that go into a calculator grid don't increment the counter, so the pairing stays dense. If the count is odd, the last row has only its left pair, which is fine. The order is left to right, then top to bottom, and a test should pin that down, along with the label/answer pairing for an odd count.